Exporting a projection source as an NM object allocates a whole in-memory study, frame store included, only to collect the header facts, because the loader needs a full study. The frames already go to a sink, so that store is never used and the memory is wasted. The loader should fill only the study's facts. NM composition should take those facts and the camera's frames as two separate inputs instead of one bundled record. The NM object tests should build their studies the same way, and the composed objects must stay identical.

Today `CameraStudy` bundles two kinds of data. One is the header's facts: `record`, `geometry` and `flags`. The other is everything about the frames: `layout`, `floatSamples`, `changes` and the samples. `loadSource` cannot hand that bundle to `Conversion`, which wants a whole study. So it allocates a `Study` with its frame store and resets only the record, geometry and flags. It gives that to the conversion and sends the frames to a `CameraSink` built on the `CameraStudy`. The frame store is allocated and never touched. This coupling is the cause: the facts have no type of their own that both the loader and the composer accept.

I will cut the frame half out into its own struct, `CameraFrames`, and pass the facts as the `StudyFacts` that `Conversion` accepts. `composeNm` then takes facts and frames as two parameters. `loadSource` resets `facts` and builds the conversion on them directly, with no allocation. Its `changes` pointer and `floatSamples` now point into the frames. I could keep one wrapper struct holding both halves as members, since the composer's internals are to read `study.facts.record` and `study.frames.samples` through an `NmStudy`. But callers like `composeSource` hold the two halves separately, so two parameters fit better than making them assemble a wrapper. The loader's declaration in the export header and `composeSource` have to follow the new signatures. The composer's helpers `contentDigest`, `putIdentity` and `putFacts` switch to reading through the facts and frames members.

In the NM object tests, many cases write `study.record.name` or `study.samples[1]` directly. Rewriting every access would be noise. Instead I define a local struct that derives from both halves and pass it twice to `composeNm`; it converts to each base reference. The `cameraStudy` builder has to value-initialise it with `{}` so the facts start zeroed, as the old `record{}`, `geometry{}` and `flags{}` member initialisers guaranteed. Copies such as `anonymous` and `another` must still copy both bases, which a plain aggregate does.

The tests should keep pinning what they pin now, with the same expected values. Composing the same study twice gives the same UIDs, because the export tests compare whole files. Changing `arc` changes the SOP instance and series UIDs. Two anonymous studies that differ only in one sample get different study UIDs, which shows the samples still reach `contentDigest` through the frames half. The text cases also still hold: undecodable bytes become "?", and date and time values are validated.